The page view reads the page mode, ink, paper colour and texture from the global reader options. It should take them from the book it shows. A book's chosen layout and paper then decide how its pages are drawn, paged and turned, and changes made through the book reach the view.

In this file, ShowPassage and ShowDrawnPages decide from Options().SinglePageMode whether the first page shown is the current page or the one before it, and whether one page box or two is shown. The same read of the options appears across the page view: page turning, the GotoPage navigator, redrawing, page numbering, colours and textures. If the book holds its own choice of single page and paper, the view can disagree with it. I am moving every such read to book_.SinglePage(), book_.InkColour(), book_.PaperColour() and book_.TextureNum(). Rather than syncing the options into the book, I make the book the only place the view asks. HLColour and PNColour stay in the options for now.

The GeometryChanged comment now says the geometry comes from the book's chosen borders and spacing. The stub reader's texture load writes the chosen texture into the book's paper through SetPaper. A new PaperChanged retiles and redraws when the paper changes. Tests should check that the first page shown is correct in both page modes, reading the mode from the book. The test helpers FirstShown and the spread check need the same switch to the book.